When the screen is in the UTF-8 code page, the text view reads screen cells back as raw bytes. Multi-byte characters therefore come out as garbage or as single fragments instead of the intended character. Copying or reading screen text should give the real Unicode characters, with wide characters handled correctly.

Today TCrtText::Apply copies only Byte1, Byte2 and Kind from each non-empty TCrtCell into its own TTextCell. CellText then rebuilds a string from those bytes based on Kind. That works for double-byte code pages, where a lead and trail byte pair fully identifies the glyph. For UTF-8 it breaks down. The screen's TextOut now decodes UTF-8 sequences and stores only the first byte plus the decoded code point in the cell's Character. A character can span up to four bytes, so it cannot be recovered from Byte1 and Byte2. Rather than widening the byte storage, I carry Character through to the text cell and prefer it when it is non-zero.

Trail cells also hold the code point, so CellText must skip them. Otherwise a wide character prints twice. In that case I fall through to the existing Kind handling. When Character is zero, as for invalid bytes and all non-UTF-8 pages, the old byte path stays. Tests should cover a wide CJK character across Lead and Trail cells, a narrow non-ASCII character, and an invalid byte.